When another program rewrites the data file in place, keeps its size, and restores an old modification time, the app does not see the change. A sync tool's quick check leaves files exactly like this. The app then treats the file as unchanged, keeps showing stale content, and can later save over the other program's edit. File identity needs to catch such a rewrite even when the modification time is long past. Our own atomic replace, which renames a new file into place, must still be recognised as the file we wrote.

Today a file identity holds device, inode, size and modification time in nanoseconds, taken from stat. `sameFileAs` compares those fields. `describing` attaches a content hash only while the modification time is within one clock tick of now, and `stillDescribes` drops that hash once the time has settled. This is enough when a rewrite moves the modification time. A tool can put the old time back, though. With the same size and the same inode, every field matches, and because the time is old, no hash was kept either. The file looks untouched.

The inode change time fixes this, since no user call can set it. Any write or utimensat moves it. I plan to record `st_ctim` as `m_changedNs` in `fromStat` and require it to match in `sameFileAs`. The tick-closeness rule now has to cover both times, so I'll put it in one `settledAt(moment)` helper. Both `describing` and `stillDescribes` will use it. A hash is then kept while either time is recent. I could have hashed the content every time instead, but that means reading the file on every check, which the stat-based design exists to avoid.

Adding the change time has a cost. Renaming a file also moves its change time, so our own atomic rename into place would look like an outside rewrite. For that path I'll add `stillDescribesMoved`, which compares every field except the change time. It also checks the content hash when one is present, through a small `contentMatches` that reads the file and treats an open or read error as a mismatch. The replace logic in the atomic-write code also needs a bare "same device and inode" test to tell which file came out of an exchange. I'll add that as `sameInodeAs`, and it requires no error on either side. The header comment needs updating to explain why the change time is there.

For tests, the outside-change test gets a time shift per row. The existing keep-time case shifts forward an hour. A new case shifts the time back five years and rewrites while keeping size and time; only the change time can detect that one. The rename-replace and symlink rows must still pass, and our own saves must not report a spurious outside change.